The composite page of the properties dialog measures its list lines with a bare twips-per-pixel number, so its line widths can disagree with how the hosting window measures text. It also owns the "Comp Preview"/"Stop" toggle itself, which splits preview control between the panel and whatever runs the preview. The page should accept the window's own way of measuring lines, and should leave starting and stopping a running preview to its host.

Today CompositePanel takes an int twipsPerPixel (default 15) and LineWidth builds a measurer from the composite list's font scaled by that number. The window cannot hand over the measuring it already uses, so the list's line layout may not match. I replace the int with a TextWidth parameter defaulting to empty. LineWidth returns it when it is set, and otherwise falls back to the list font at a fixed 15 twips per pixel, the same value the old default gave. Storing a callable rather than a scale factor lets the host share one measurer instead of reconstructing it from a number.

The panel also keeps previewRunning_, relabels cmdCompPreview_ through SetPreviewRunning, and emits stopRequested when clicked while running. I drop all three. The button connects straight to RequestPreview, and previewRequested becomes the only signal, covering Comp Preview, Stop and a double click on a line. Whoever runs the preview then decides whether a request means start or stop. I still need to check how the host sets the "Stop" label, probably through the new properties extras now attached after Load in both RunProperties and OpenModalProperties. RequestPreview can return early before emitting, so I also need to look at whether that check can block a stop. Callers of SetPreviewRunning or stopRequested must change. Tests should pin down that a supplied measurer is used unchanged, that the fallback width equals font advance times 15, and that clicking the button emits previewRequested with the selected composite.